When two users change the same employee's current job, and one of them changed the position or salary only through the Job Details boxes, the other user's stored change is not handled the way other fields are. The user should be asked about a position or salary that both of them changed, as for any other box. Jobs the user made on the Job History page must still be merged by the job history.

Today the History class can only say whether OK changes the current job at all (changesCurrentJob). The employee window cannot tell a current job made by the Job Details sync from one the user made on the Job History page by an Add or Edit. It also cannot tell whether the user touched the history page at all beyond the sync. Without that, a concurrent change by another user can only be handled by reloading the history and putting the user's jobs back on it. The boxes' position and salary never reach the three-way save merge that asks about conflicting fields.

I am adding two queries to History. hasPageChanges looks at every row that is not Stored. It counts a row that is edited, a row that is EndedByAdd, or a row made as AddedCurrent (using wasOrigin while the row waits for OK). currentFromJobDetails requires a first row that is not edited and whose origin is SyncCurrent or PageCurrent, or Current and changedInPlace. It returns false for an empty list. The window uses it to choose between the history's current job and jobBoxesBase_ as the merge value. I put these queries on History rather than inspecting rows in the window, so the Origin rules stay in one place. A test should have both users change the salary on Job Details and expect a question at the second OK. An Add on the page by one user should instead go through the history merge.